Pasted text reads cells more strictly than a typed cell does. Decimals, decimal commas beside semicolons, full-width digits and slashes, and the typographic minus sign "−" should all parse the same way in pasted text as in typing. That way, data copied from spreadsheets, documents or print pastes correctly in every paste format.

The paste reader handles tab-separated, semicolon-separated, nested-list and LaTeX text. Judging by the EachKindOfText cases, it currently expects cells in the plain form of integers, fractions and i. A decimal like "0.5", a comma decimal "1,5", a full-width "１／２", an exponent "1.5e2", a "j" imaginary unit or a print minus "−" probably fail, or land as text. The fix I want is for each format's cell text to go through the same normalisation and parsing a typed cell uses. That beats adding per-format special cases, because the two paths should not drift apart.

Edge cases need care. A decimal comma only makes sense when the separator is a semicolon, and inside nested lists the comma still separates items. The minus must also work in front of \frac in LaTeX. Results stay exact: 2.5i becomes 5i/2 and -0,25 becomes -1/4. The tests should cover one case per format with these mixes, and I still need to check how the format detector copes with full-width text.